Several library test files each define their own fixture that resets the globals and points the library at a hard-coded ephemeris directory, and the copies have already drifted: one does not set the ephemeris mode. All library tests should share one setup and teardown, so a path or mode change happens once. The Neptune void-of-course reference data also deserves a clearer note on why it matters.

Today the Searches fixture in this file calls ResetGlobals, sets the ephemeris path to "/usr/share/libswe/ephe" and sets EphMode to 1 in SetUp, then calls ResetGlobals again in TearDown. Risings carries an identical copy. AspectTimes has the same shape but never sets EphMode, so its behaviour already differs. I will move this into one fixture in a shared test header and make each local name a type alias of it. An alias rather than a subclass keeps every TEST_F(Searches, ...) and similar name as it is, with no empty class bodies. The local Ephe constant goes away, so the shared fixture must own the path. If it sets EphMode to 1, AspectTimes starts running in that mode, and I need to check that its expectations still hold. Other test files probably repeat the pattern too and deserve a look.

While I am in the VOC references, the Neptune comment only says the aspects come minutes before the ingress. The header now says the search looks back from 40 minutes before the ingress in 40-minute steps. I will extend the comment: these aspects come later than a search starting 80 minutes before the ingress would see. That makes clear these rows pin how close to the ingress the search must begin. The existing tests should pass unchanged under the shared fixture.